Grid column titles are sometimes cut off. A narrow column with a long caption, such as a flag column in a Chinese order list, wraps its title onto more lines than the header is tall, so the text is clipped at the top and bottom. Every visible title should show whole in both Chinese and English. Narrow columns should not turn the header into a tall stack of lines.

Today sizeHint takes its height straight from the title height that was set, or from levelHeight() times levelCount(), plus the control strip. It never checks how the title text wraps at the section's actual width. So when a caption wraps into a narrow cell it can need more lines than that height holds, and it gets clipped. I want the header to measure each visible title part at the width of its cell, using the same text rect the painter uses (3 px in from the sides, 1 px from top and bottom), and grow to the largest height needed. The last part spans the rows below it and each upper part spans one row, so the height per level has to be scaled to match. To get each part's width I'll pull the left/right span logic out of cellRect into a helper both can use. Wrapping measurements go through fontMetrics().boundingRect, so I'll cache them by text and width and clear the cache when the font key changes.

Growing the header on its own would still let a very narrow column produce a tower of lines. So I'll also expose a binary search for the narrowest width that keeps a title within a given number of lines. The search works because wrapping only gets taller as the width shrinks. The grid can then widen narrow columns to a two-line limit. I'll expose the text-fit check as well, so an end-to-end test can walk every screen and assert that every visible column title fits its cell.